When a rename in the construction dialog is refused, the message appears but the focus stays on whichever answer line the caret was on. A wrong object list, such as an unknown name or a segment named by its points, should put the focus on the objects line. A name count that does not match the object count should put it on the names line. No name should change either way.

At present `renommeObjets` shows the error through `afficheErreurDeNumero` and returns it at two points. The first is when `litListeObjetsRenommables` reports a refusal about the object list. The second is when the number of names split from `noms` differs from `nombre`, which gives `kErreurListesInegales`. Neither point tells the dialog which line is at fault, so the dialog probably leaves the caret wherever the user had it. The dialog appears to have a `ligneErreur` field that it uses to put the focus back on a line. I want both refusals to set it: 1 for the object list and 2 for the names.

I'll add a small local lambda that shows the message, sets `f.dialogue->ligneErreur` and returns the code. That keeps the two exits alike. `f.dialogue` can be null when the rename doesn't come from the dialog, so the lambda has to check for that. A test should open the dialog with the caret on the other line and press Return. It should cover unknown objects (537), a segment given as [AB] (667), and too many or too few names (602). In each case it should check the current line, the start of the message and that the figure text is unchanged.